GetNumberOfRecords carries its own copy of the CSV record-scanning state machine, and the code that actually reads records during import keeps a separate copy of the same rules. The two can drift apart. When they do, the counted number of records and the records really imported stop agreeing, for example in the progress display. Counting and reading need to follow one definition of where a record ends, with this system's quoting rules kept as they are.

Right now GetNumberOfRecords rewinds the stream and runs its own loop with fgetc and three states: Between, Unquoted and Quoted. A record ends at CR, LF or NUL outside quotes, and it swallows one following CR or LF. A doubled quote stays in the value. A quote followed by the separator returns to Between. Otherwise a quote turns an unquoted value into a quoted one, or after a quoted value the byte is re-read between values. The import reader needs exactly these boundaries, and keeping two hand-copied versions is the real risk. If one of them gets fixed and the other does not, the count disagrees with what import sees.

I'll move the scanner into the shared CSV module as ReadCsvRecordBytes. It takes an optional output string, so counting passes nullptr and copies nothing. GetNumberOfRecords then becomes a loop that increments per successful call, with the header subtraction and the clamp to zero unchanged. I'll also check that the scanner's state transitions match the old loop one for one, including that no ungetc follows a lone quote at EOF. A test should count files with quoted CR/LF, CRLF line endings, a trailing record without a newline, embedded NULs, and a header row. It should assert that the count equals the number of records read through ReadCsvLine.